The first window's two full-window skin pictures are decoded on a worker during start-up. On a high-DPI screen, though, the scaled copies the window actually shows are still built inside the first paint, and that delays the first frame. That scaling should happen ahead of time too, for the DPI of the screen the window opens on, so that high-DPI users get a first paint as quick as at 96 DPI.

The background loader decodes the named images but knows nothing about the DPI of the window that will show them. When that window is at a DPI other than the artwork's, the draw path has to average a scaled copy on the UI thread. To hand the worker a DPI, wWinMain needs the DPI before any window exists, so WindowDpi(hwnd) cannot help; it returns 96 for no window. I am adding a function for the primary screen's DPI, because that is where a new window opens. It calls GetDpiForMonitor from shcore.dll, looked up at run time because only Windows 8.1 and later have it, on the monitor from MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. It asks for type 0, the effective DPI. If the function is missing or returns a failing HRESULT, it falls back to LOGPIXELSX on the screen DC, which is the same fallback WindowDpi uses.

Both functions should share the same sanity range, 24 up to 24 times kBaseDpi with 96 otherwise, so I am moving that check into a small helper in an anonymous namespace rather than copying it. Only the x value is used. A test should check that an out-of-range or zero result comes back as 96. Probably it should also check that the primary-screen value matches WindowDpi for a window that opens on the primary monitor.